The save and load routines for replays and high scores all take the whole game state, one big struct that holds the simulated play, the settings, the stored tables, sound buffers and window flags together. A test that only wants to check that a replay or score file survives a killed save, or that a pipe in place of a save file is ignored, still has to build all of that. The wish is for these file routines to depend only on the data they actually read and write, so the data-directory tests can supply just those pieces.

Today `SaveReplay`, `LoadReplay`, `SaveHighScores` and `LoadHighScores` take a `GameState`. That struct mixes the boxes, stars and chain tables of a play with `highScores`, `highScoreStages`, the `replay` vector, colours, bomb waves, scratch values and flags like `inPlay`, `replayMode`, `replaySave` and `quitRequested`. The replay save reads `replayPos` from it as well. Since the state is being split into `Settings`, `ScoreTable`, `ReplayTable` and `PlayState`, these functions should take only the parts they use.

The high score file holds the four title-screen settings (frame skip, auto frame skip, music, effects level) next to the table, so the high score routines take `Settings` and `ScoreTable`. The replay routines take a `ReplayTable`, and saving also takes the write position as a plain `int16_t`, because that position is play progress and should not live in the stored table. Both saves and the high score load also take an `Rng`, probably because writing a file draws random values. I pass it in explicitly instead of reaching for a global or leaving one inside a struct that no longer belongs to these routines. I could have kept a slimmer aggregate struct, but that would recreate the coupling the split removes.

In these data-directory tests, the kill-during-save test now keeps its own `pos` and updates it inside `fill`. The child process still alternates versions and saves, and each load reads `replayLast` back from a fresh `ReplayTable`. The test with pipes and folders builds `Settings`, `ScoreTable` and an `Rng`. It checks that the default `highScores[0]` of 1000 comes back and that the save fails. The high score layout tests and the play harness, which now exposes `play`, `scores` and `data`, need the same change, and every caller in the game loop needs a look too.